orvel-cli keeps tokens out of its output only where a message happens to be masked. Each error, diagnostic line or --debug dump has to remember to mask itself, so any new message that forgets leaks a token the process holds. Forms such as percent-encoded, base64 or line-split tokens are also not caught today. Everything the program writes to standard output and standard error should have every known token replaced by "***", in every form it takes, including tokens stored on the machine for other clouds and environments. The auth-layer header should describe this arrangement accurately.

Today the header for secret masking describes itself as the one place every text passes through. It finds a token as it is and JSON-escaped at any depth. It offers MaskJsonStrings to mask a decoded JSON document in place, and HeldSecrets tracks the tokens one client has read or received. That design depends on every builder of a message calling the mask. Each new message is a chance to forget, and the matching misses percent-encoding, base64 and tokens split across lines.

I am moving the final guarantee to where text leaves the program. A masked stream buffer goes over std::cout and std::cerr and masks against a process-wide set of output secrets. That set is filled at start-up from every stored token, and whenever a client adds a token or sends one. The matching itself belongs to the platform's known-secrets code, which handles all the encodings in linear time, so this header only points there. I considered a single wrapping of error constructors, but it would not cover the banner, warnings or command output. MaskSecrets and MaskSecretList stay, because errors and diagnostics should still be masked before they leave the auth layer, and the stream mask is a second layer.

MaskJsonStrings goes away, along with the json forward include. Its callers, probably the debug dump, need a look to see what replaces it. HeldSecrets::Add must also add to ProcessOutputSecrets(), and the comments here and in the example say so. The token request path adds the secret it sent as well. Tests should check several things. A token in an error body is masked in standard error even when no caller masked it. A token split across a chunk boundary is not cut in two. Tokens added after the stream is set up are still masked. A CSV export file is left untouched.